The test receiver binds to whatever free loopback port the system picks, and that is often above 32767. The window reads a port as a 16-bit signed number, so those tests send to the wrong port. Tests need a free port below 32768.

Right now UdpReceiver value-initialises a sockaddr_in for 127.0.0.1 and leaves sin_port at zero, so bind lets the kernel choose. Ephemeral ranges often sit wholly at or above 32768. Binding port 0 and retrying would therefore probably never land lower. I would rather try explicit ports myself. I'll start at 20000 plus getpid() modulo 8000, so parallel test processes spread out instead of fighting over one port. Then I'll walk upward until a bind succeeds, stopping before 32768. htons needs a 16-bit value, so I'll cast with quint16 and include QtGlobal for it.

The code after bind still calls setsockopt and then getsockname, so the real port is still read back. If every port up to 32767 is taken, the loop ends without a bound socket. That case still needs a look at whatever reads the port afterwards. The header comment should also say the port is below 32768. A test should check that the reported port is under 32768 and that packets sent to it arrive.